Several dialogs, including the "Split Team by Gender" form, open at a fixed pixel size that can be bigger than the available desktop on small or low-resolution screens. Their edges and buttons then fall off-screen. Each dialog should keep its usual size where it fits and shrink to fit the desktop where it doesn't.

Right now TeamSplitForm's constructor calls resize(820, 460) right after setting the title. Many other dialogs do the same with their own sizes, up to 1200 by 800 in some forms. On a small desktop or a heavily scaled laptop screen, such a window can exceed the available area. Its title bar or bottom buttons then become unreachable. The numbers are fine as preferred sizes. They just need a ceiling.

I want one shared helper in base/forms, resizeWithinDesktop(widget, QSize), that clamps the requested size to the available screen geometry. Then every dialog changes in the same way and I don't repeat clamping math in each constructor. Here I include screensize.h and pass QSize(820, 460). The sibling forms get the same treatment, including BeforeForm, whose height comes from sizeHint(). A test should check that a request larger than the desktop is clamped and that a smaller request is left unchanged.